Reading a project.xml whose objects carry very many attributes costs time out of proportion to the text. The parser's work grows with the attributes per element, so a project or pasted object with an object of 100,000 attributes can stall opening or pasting. Shapes like this are to be refused up front, which is being done alongside. What is missing is a measurement that shows the cost now grows with the length of the text whatever its shape, and that an oversized object is turned away quickly. Without it, a later change could bring the slowdown back unnoticed.

The benchmarks here already read generated pages. For example, BM_ReadProjectXMLOfOnePage reads a page of 5000 plain objects. Every generated object has the same modest shape, so nothing measures what happens when the text grows in width instead of length. The parser compares each attribute of an element with the ones before it, so an element's cost grows with the square of its attribute count. The reading code now gets a pre-pass that refuses an element past KRXMLDocument::MaximumAttributes (256), and I want a benchmark that keeps that promise honest in terms of time.

Absolute times depend on the machine, so the main figures should be ratios. I build a "crowded" page of 2400 objects by taking objectXML, chopping its closing "/>", and appending numbered attributes a1, a2, … up to MaximumAttributes − 7. That keeps each element under the bound and lets it pass the pre-pass. The comparison page holds as many plain objects as give the same byte length, derived from the crowded size over the plain size at 2400 objects. Each page is read with KRXMLDocument::fromData and also opened as a project from a package written into a QTemporaryDir, so the whole open path is covered and not only the parser. The two ratios, crowded over plain, are reported against a target of at most 3. Since the bound is finite, the quadratic term is bounded but grows with the bound, and the comment should say so. That way, anyone raising MaximumAttributes knows this ratio is what they trade.

For the refusal I build one object of 100,000 attributes and require that fromData fails. The time has to stay under 20 ms, which shows the refusal happens before the parser meets the tag. There is a subtler case. If the parser hits an error earlier in the text, the same huge tag should simply remain unread. It must not cost time through error recovery or through the pre-pass. So I put the same tag, stripped of its wrapper by taking the middle of the refused text, inside a comment that opens with a \x01 byte the parser refuses. This text must also fail, within the same 20 ms bound. The pre-pass notes a '<' inside comments as markup in text, which is exactly the shape this probes.

Timing uses QElapsedTimer and keeps the minimum over the iterations for each figure, which damps scheduling noise better than an average would. Three fixed iterations are enough because each one already runs several substantial reads. Every step checks its result and calls SkipWithError if a generated page fails to parse or open, or if a text meant to be refused is accepted. That way a broken setup never reports a flattering ratio.

The counters record both byte sizes and the four read and open times, so a regression can be traced to either reading or opening. reportTarget carries the two ratios with a target of 3. The two millisecond figures are bounded below 20 with Bound::Below. registerClasses() has to run first so the generated objects open as real classes.

The correctness side belongs to the tests, not here. Every reader has to refuse with the message naming the line, the element and the count. An element at the bound has to be read. Pasting an object of 100,001 attributes has to show the refusal as the alert's informative text. This benchmark only pins down cost: time proportional to text for shapes that are allowed, and near-constant, quick rejection for shapes that are not.